Two places in the platform code create a private, unnamed temporary file with nearly the same logic: spooling standard input, and making private copies. The copies can drift apart, and the stdin spooling cannot ask for a folder. One shared, declared routine should serve both.

Today the stdin spooling source has its own CreateUnnamedFile in an anonymous namespace. It tries O_TMPFILE in $TMPDIR (or /tmp), then falls back to mkostemp with a "patchpacker-stdin-" name and unlinks it. The file system source has a private CreateUnnamedFileNear that tries the given folder first and also opens "." when the folder is empty. It then falls back the same way, using a "patchpacker-copy-" name. I'll expose one function in the header that takes a std::u16string folder, like the other calls here, and converts it with NativePath. An empty folder will mean that no folder was asked for, so the call goes straight to $TMPDIR.

That changes what an empty folder means, so CreatePrivateCopy must pass u"." itself to keep trying the current directory. The stdin code passes an empty string and then includes FileSystem.h. The fallback name becomes a neutral "patchpacker-XXXXXX". Tests should check that an empty folder lands in $TMPDIR, that a private copy with no folder still tries the current directory first, and that the mkostemp fallback leaves no name behind.